Mirrored stretches with very large extents draw nothing today. A StretchBlt into a destination 2^30 + 100 wide and mirrored, or one whose destination width or source width is INT_MIN + 1, leaves the target untouched, although the visible part of the stretch is well defined and small. A StretchDIBits mirrored from a height of INT_MIN + 1 has the same problem. Such calls should draw exactly the pixels that land on the surface. A width of INT_MIN, which cannot be negated to mirror, should fail and draw nothing. Blits that do not stretch should keep their current limit.

Right now Blit rejects every operation whose destination rectangle, or source rectangle when the ROP reads the source, fails WithinLimits. It does this before it even works out whether the operation is a stretch. As a result, a mirrored StretchBlt with a width of -kHuge - 100 returns early, and the test currently expects only kBg. That early exit exists to protect arithmetic that assumes coordinates stay within kCoordLimit. A stretch, though, computes its edges in 64 bits and builds its column and row maps only over the visible range. So the limit is stricter than a stretch needs.

My plan is to compute the stretch flag at the top of Blit and apply the WithinLimits checks only when the operation is not a stretch. I will also require op.src in the flag, because a source-reading ROP with no source is not really a stretch. The flag's later declaration goes away. Dropping the limit for every blit is not an option. The non-stretch paths, including ExpressBlit and QuickBlit, probably still rely on coordinates within kCoordLimit. I still need to check whether ExpressBlit can now be handed a non-mirrored, scaled stretch with huge extents.

Removing the guard exposes two int overflows. In BuildMap, s + sn - 1 - q no longer fits in an int once the source extent approaches INT_MIN + 1. The value has to stay 64-bit for the visibility test, and it should be clamped to the range -1 to limit before it is stored in the map, so that off-surface entries are plainly out of range. In TakeSnapshot, y + h can overflow, so that sum needs 64-bit arithmetic before it is compared with src.height. INT_MIN itself cannot be negated to form a mirror. StretchBlt should return FALSE for it, and I need to confirm where that check belongs, probably where the negative width is turned into mirrorX.

The tests should pin down several cases. The existing mirrored case past the coordinate limit should change from kBg to showing the source's first column, scaled two to one. A destination width of INT_MIN + 1 should give the same result. A source width of INT_MIN + 1 starting at x 3 should paint only destination column 0, with Tag(3, y / 2). A width of INT_MIN should return FALSE and leave the background. StretchDIBits mirrored from a height of INT_MIN + 1 should report 4 lines and draw the top source row. I will also reword kHuge's comment so it says the limit now applies only to blits other than stretches.